The C++ sources follow no single layout. Some functions are one-liners, others use the usual multi-line form. Some loop bodies sit on the same line as the `for`, some do not. Several lines run well past the width the rest of the code keeps to. Function braces and `case` indentation also differ from file to file. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent style that a formatter can check and enforce. Behaviour must not change at all.

This file maps host data type ids to CG types (`typeFromHostId`, `hostTypeResolver`) and builds a `CG::BlockDesc` from a started host block (`describeBlock`, `makeHandle`). The logic is fine. The problem is the layout. `hostTypeResolver` is a one-line function. The `for` loops in `product` and `describeBlock` put their bodies on the same line. The `describeBlock` signature, the ScaledDouble branch in `typeFromHostId` and the `make_unique<CGHandle>` call in `makeHandle` are all too long. Neighbouring files have the same drift: one-line accessors in the host block code, opening braces on their own line in the RTP conversion code, unindented `case` labels, and a padded table of builtin type mappings.

I'm going to reformat every affected file in a single mechanical pass under one set of rules, rather than fix lines by hand or only where I touch them. A single pass keeps later diffs free of whitespace churn. It also means a format check can guard the result from now on. The rules are: function bodies always expand, loop bodies always go on their own line, over-long lines wrap with continuation arguments aligned under the opening parenthesis, braces attach to the function signature, and `case` labels indent inside `switch`.

There is one edge case I want to respect. Short `if` statements still stay on one line, such as the FixedPoint branch in `typeFromHostId` and the width and type checks in `allocateMemory`. The ScaledDouble branch wraps only because it exceeds the width. The header declaration of `describeBlock` has to be wrapped the same way as its definition so the two still read alike. Default arguments such as the `pool = nullptr` on `makeHandle` must stay exactly as they are.

Nothing semantic should change. No token may move except whitespace and line breaks. The main check is that the project builds and the existing tests behave as before. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is what a format check in the build should pin down.